The test-image generator only writes PNG files and one broken "PNG". The decoder also has a fallback for a plain bitmap resource on Windows, and there is no checked-in test image for it. The generator should also write a small 3 × 2 plain bitmap whose pixels come from the shared test data. The existing check that the checked-in images match the generator's output should cover that bitmap too.

Today main builds pixel vectors for each PNG kind, encodes them, and writes rgba.png, rgb.png, grey.png, grey_alpha.png, strip.png and the rest, plus broken.png, all chained with && so that any failed write returns 1. The plain-bitmap fallback has no image, so its test would have to build one by hand. That would drift from the checked-in resource. I want the bitmap to come from the same shared pixel table as the other images, kPlainPixels. Its first and fifth entries are white, which is probably the default colour key the fallback treats as transparent.

A BMP has no alpha, so I take only r, g and b from each entry and encode three components. I write it in memory with stbi_write_bmp_to_func through the existing appendMemory callback, not through the PNG encode helper, so that writeFile keeps handling every file the same way. The header comment has to mention the bitmap, and the regeneration test's file list needs "plain.bmp" so a byte-for-byte mismatch fails the test. The resource enum needs an id for the new image. One thing to check is that stb's BMP writer output is deterministic, because the regeneration test compares bytes.